Key selection and key groups each keep their own busy guard, with separate wait and release code for each. The "another task is using this" handling should work the same for both, through one shared guard, so that key selection, counting and the group dialog all behave consistently.

Today KeySel calls WaitForKeySelBusy, a wrapper that lives next to KeySelOpenKeyRing. It calls WaitForBusyFlag on the global KeySelBusy with its own retry/cancel text. To release, it writes KeySelBusy = 0 directly. The group dialog has its own pair, WaitForGroupsBusy and ReleaseGroupsBusy, in groups_busy.h. That makes two copies of one pattern. KeySel pulls in keyring/enumerate.h only to reach the key-selection wrapper and the KeySelBusy flag it clears. I'll switch KeySel over to WaitForBusy(GUARD_KEY_SELECTION, parent) and ReleaseBusy(GUARD_KEY_SELECTION) from a common busy header. I won't just keep adding per-feature wrappers. KeySelOpenKeyRing, KeySelCloseKeyRing, CountKeys and the group dialog move to the same calls.

KeySel must still return QEL_KEYSEL_BUSY_CANCELLED when the wait is refused. It must release the guard on every path, including when CheckArguments fails. The early return in KeySelOpenKeyRing has to release too. The existing tests still set and read KeySelBusy directly. So the key-selection guard should probably still be backed by that variable, and that needs checking. The tests should pin down that a free guard is taken without a prompt. An answer other than Retry or Cancel should stop the waiting and leave the flag set.